Rotated 3D bar charts with tens of thousands of points repaint slowly when marks are on, because every mark label is drawn as text every time. Those repaints should be much faster on screen, and the benchmarks should cover the 65535-point rotated cases so the gain can be measured.

Today DrawMarks3D calls DrawMarkBox for every placed mark, so each of the s.Count() labels goes through full text layout and box painting. With tens of thousands of points most labels repeat, so on a raster device I can draw each distinct mark once into an image and blit it after that. I am keeping that behind a StampsMarks check on the painter and the count. Vector devices such as metafiles and printers must still get real text, and small counts gain nothing from caching. The 2D bar path probably wants the same treatment, but that still needs a look.

The benchmark file is where the gain gets measured. BM_RepaintBars and BM_RepaintBarsWithMarks already run at 65535, while the rotated 3D benchmarks stop at 1000. I am adding 65535 to BM_Repaint3DBarsRotated and BM_Repaint3DBarsRotatedWithMarks so the slow case is covered. Apart from these benchmarks, a test should check that stamped output looks the same as text output, and that vector painters never take the stamp path.